The converter code keeps its own private copies of two values the rest of the program also depends on. One is the comma glyph (U+00B8) that value fields show in place of a comma. The other is the engine's error code for a value out of range (-7), which supplies the text shown for an infinite amount. If either value ever differs from the program's own, converter displays, parsing of shown numbers and error messages will quietly disagree with everything else. The converter should use the program's single shared definitions so these cannot drift apart, with no visible change in behaviour.

Right now this file pulls the comma glyph from the converter header, which defines CONVERTER_COMMA_GLYPH as 0x00B8. GetConverterMarks uses it as the group separator for "United States" and as the decimal mark for "European". IsShownAmount accepts it as a number character. PlainShownNumber and ConstantValueForDisplay turn it back into '.'. Separately, the file has its own kOutOfRangeError = -7. KeyEvaluatorErrorText and FormatConversionResult pass it to EngineErrorText when a value is not finite, and EngineErrorText maps it through g_ErrorMessages.

The problem is duplication. The glyph is a program-wide convention for value fields, not something that belongs to the converter. The out-of-range code is the engine's number, yet this file hard-codes it. Keeping local copies works only as long as nobody touches the real definitions. I could leave the local constants and add a comment or a static_assert tying them to the originals. But that still leaves two names for one fact, and the converter header would keep exporting a glyph that other code might start to include it for. It is cleaner to move the glyph into a small core header, comma_glyph.h, as GLYPH_COMMA, and have the converter header include it. For the error code I would reference OUT_OF_RANGE_ERROR directly. I still need to check that this name is reachable from this file's includes and that its value is -7. If it were anything else, EngineErrorText would index a different message, and the shown text for an infinite amount would change.

Other users of CONVERTER_COMMA_GLYPH need to switch to the new name, because the old definition goes away. I should search the project for any remaining references, since a missed one will simply fail to compile. It is the same character, 0x00B8, so there is no behavioural change in marks, removal or replacement. GetConverterMarks still returns {L'.', 0} for any other mode, so the guard on a zero groupSeparator stays meaningful.

Tests should pin the observable results rather than the constants. For "European", GetConverterMarks should give the glyph as the decimal mark and '.' as the group separator. PlainShownNumber of a European-formatted value should produce a plain '.'-decimal string. IsShownAmount should accept text containing the glyph and reject other punctuation. FormatConversionResult with an infinity or NaN should produce exactly the engine's out-of-range message text. The same should hold for KeyEvaluatorErrorText when GetCalcError returns 0 but the real part is not finite.